When a bordered window is requested larger than the monitor (for example 1600 x 1200), the placement comes out with a 1296 x 972 client area, wider than the screen, and the test does not even check its outer rectangle. The whole window, frame included, should be scaled down to fit, keep 4:3, and be centred like every other mode.

In `ModesSizesAndCentring`, the too-big bordered case expects a 1296 x 972 client from `PlaceShowWindow`, with an outer rectangle of {0, 0, 1270, 1024}. That expectation does not match its own client size, so the outer check is skipped whenever the client width is 1296. The scaling does not seem to subtract the frame properly: 1296 is already wider than the 1280-wide area the other cases imply. I want the client scaled so that client plus frame fits. With a frame of 10 by 30, the client can be at most 1270 wide and 994 tall. Width is the limit, so the 4:3 height is 952.5, which I round to 953. The outer size is then 1280 x 983, centred vertically with 41 spare rows, giving {0, 20, 1280, 1003}.

I would rather fix the scaling to fit the frame than widen the skip or accept an off-screen window. Borderless (1280 x 960 at top 32) and full-screen placements should stay as they are. In the test, the 1296 exemption goes away so every case checks `p.outer`. The too-big case then pins the frame-aware fit, the rounding of the half pixel, and the downward rounding of the odd centring gap.